Material and house-order lists on the patrimony pages lose data when a row holds a number outside the list's items. Such rows come from older programs or from the agricultural-register import. Today the list shows no item, the next save writes -1 over the original number, and the assessment finds no constant for the unit, so it goes unpriced. The stored number should survive a load and save unchanged. Material should still be priced by that number: above 0 counts as the second group ("3,4 SAU 5"), anything else as the first. This applies to the main units and to the annexes.

Each entry keeps only a `position`, the item index. `setPosition` clamps anything outside the list's items to -1. `sqlValue` writes `position(...)` for Material and HouseOrder, so an out-of-list number comes back as -1. `constantName` returns nullopt whenever the material position is negative. For annexes it builds the head as "IA" plus position+1, which breaks for a number outside the list. The cause is that one field serves two jobs: which item the list shows, and what the row stores.

I will give `Entry` a second field, `code`, for the stored number, and leave `position` as the display index. `setPosition` keeps the clamp for `position` but stores the raw argument in `code`. `setText` and the cleared defaults set both fields together: 1 for material, the house counter for house order. A new accessor, `storedCode`, is limited to Material and HouseOrder. `sqlValue` and `constantName` use it. Widening `position` to hold out-of-range values instead would break every caller that treats it as a list index. Keeping both values explicit is clearer.

In `constantName` the material check goes away. The group is decided by the stored number: above 0 gives IC2 or IA2, otherwise IC or IA1. That matches the old results for positions 0 and 1. The nullopt case stays for an empty zone or a negative rank. `perSquareMetre` elsewhere needs the same treatment: drop the `material < 0` guard and group on `material > 0`. A negative or zero code then prices in the first group, which is the intended fallback. House order beyond 4 gets no multiplier in `houseValue`. Whether the assessment reads house order through `storedCode` or `position` still needs a look, and so does whether loading goes through `setPosition` with the raw column value, which the design probably relies on.

Tests should cover several cases. Setting a material or house order to an out-of-list number should leave `position` at -1, while `storedCode` and `sqlValue` return that number. `constantName` should yield the second-group name for a code such as 7 and the first group for 0. The annex heads should be IA1 and IA2 for codes 0 and 1. A cleared page should store 1 for material and 1..4 for the houses.